Files whose names are close to the file system's name length limit fail to send: their hidden stamp (and copy) work file name runs past the limit, so the rewrite and backup step breaks. Every sendable name should go up rewritten and backed up.

Right now StampFileName builds its work path by hand: the folder, then a dot, the file's name, ".~stamp-" and our pid. It never checks the length. A name of 246 characters plus ".edi" already fits the limit on its own, so the dot and suffix push the stamp name past it. The open fails, and a file we could have sent is left in place. The copy path in the local file helpers had the same pattern, with "copy" as the kind.

Instead of patching the length in both places, I use the shared HiddenWorkPath(path, "stamp"). It asks pathconf for the folder's name limit and shortens the name part, without cutting a UTF-8 character in half, so that the suffix always fits. It also keeps the pattern that IsHiddenWorkName recognises, which is what the leftover cleanup probably relies on to tell our work files apart. The helper comes from platform/local_files.h, so this file needs that include.

Two points need care. A shortened name could in principle collide with another file's work name, but it is still keyed by our pid, and our rewrites run one at a time. Any code that takes a stamp path apart again should still be checked.

A test should send names right up to the limit (".edi", ".txt" and ".premft") and confirm each goes up rewritten, gets backed up, and leaves no error.